Saving or uploading a device configuration gives different bytes on each run for the same grid. Attributes such as device/type and key/value come out in varying order. The written XML should be byte-stable, with attributes in a fixed order, so files diff cleanly and uploads are reproducible.

Right now BuildConfigXml builds a QDomDocument: a declaration, ravok with ver, config with device and type, one record per grid row with key and value, then a description. ConfigXmlBytes serializes that document with toByteArray(2). QDomDocument keeps attributes in a hash, so their order on output is not stable from run to run. I could try to reorder or post-process the DOM, but the order problem sits in serialization itself. So I'll write the bytes directly with QXmlStreamWriter, which emits attributes in the order they are written. I'll turn on auto-formatting with an indent of 2 so the layout stays close to the old output. Records become empty elements, and the description becomes a text element, which should keep any escaping correct.

BuildConfigXml stays for callers that want a DOM. It now parses the stable bytes through ParseXml. The header comment has to steer file writes and uploads to ConfigXmlBytes and warn that toByteArray loses attribute order. Any caller that currently serializes the DOM itself needs a look. A test should pin the exact attribute order, and it should check that two calls give identical bytes. It should also cover a description and values containing characters that need escaping, with a round-trip through ReadConfigXml.